With stale-input dropping turned on, clicks go missing in ways a player notices. If a mouse-down handler runs long, the release that belongs to that same press comes out stamped "before the busy handler ended" and is thrown away. The click never completes, and the widget is left thinking the button is still held. Slow repaints or typing also count as "busy", so on a loaded machine the next real click is swallowed too. A press and its release should always share one fate, and only the game's own long pauses should cause input to be dropped.

Today `notify` checks every mouse press, double-click and release against `Gate.IsStale` on its own, at any nesting depth. It then times the outermost dispatch of every event type and reports it through `NoteHandler`. That causes two problems. A slow `OnMouseDown` makes the matching release stale, so the press is delivered but the release is dropped and the click is half-done. And a paint or key event that happens to take longer than `BusyThresholdMs` (40 ms now) is treated as a busy handler, so innocent clicks after it get dropped.

My fix ties each release to its press. I'll track two `Qt::MouseButtons` sets, `Delivered` and `Dropped`. A press or double-click decides by staleness, records its button in the matching set and clears it from the other. A release then follows whichever set holds its button and clears that bit. If neither set holds it, for example a release whose press came before gating was switched on, I fall back to plain staleness. I'll put this in a private `Gated` helper so `notify` stays readable. I'm keeping the decision per button rather than using one flag, because the left and right buttons can overlap.

Next, only what comes straight from the event loop should be gated and timed. Nested dispatches, such as a widget's share of a window event, a repaint inside a handler, or a message box's own loop, already run inside a handler. So `notify` passes straight through when `Depth > 0`. At the outer level, only mouse button events and `QEvent::Timer` count as handlers for `NoteHandler`, since those are where the game's code runs. I'll also make the `Depth` increment scoped with a small RAII guard, so an exception out of `QApplication::notify` can't leave it stuck. Separately, `BusyThresholdMs` goes up to 250. The game's deliberate pauses run 500 ms or more, so this still catches them while tolerating slow repaints.

For tests, the existing busy-click test should derive its sleeps from `TInputGate::BusyThresholdMs` rather than hard-coded 60 ms. I'll add a case where `OnMouseDown` sleeps longer than the threshold and the release is sent 5 ms after the press. The log must still read "dcu", proving the slow press doesn't swallow its own release.